The date-time reading logic for record rows is copied into both the consent store and the registrations store; the copies differ only in the table name in the failure message. Any further store would need a third copy. The goal is one shared reader that every store uses, with failure messages that still name the right table.

Today each store has its own file-local DateTimeField. The copies in the consent store and in registrations are identical except for the table named in the Failure text. Each one does four things. It returns nothing for a null field. It returns AsDateTime when the engine hands back a kDateTime or kDate value. It otherwise tries ParseDateTime on the text, which covers SQLite's RETURNING, where result columns carry no declared type. If none of that works, it throws.

I'll move a single version into the recordset source and declare it in the recordset header. It gets an extra table parameter so the message keeps naming the table and column, e.g. "registrations: column created holds no date-time: …". I'm passing the table name as a parameter rather than writing one generic message so existing error texts stay the same. The recordset file also needs to include text/date_time.h for ParseDateTime.

Both stores drop their local copies, include platform/recordset.h, and pass "registration_consent" or "registrations" at every call site. A test should cover four cases: a null field, a native date-time value, a text value that parses, and text that doesn't, where the test checks the thrown message names the table and the column.